The phrase scanner tests only exercise short hand-made phrase lists, so the longer keywords the diagnosis engine actually searches for, which take a different internal path in the scanner, are never compared against plain substring search. We want a test showing that for the engine's real keyword set the scanner reports exactly the phrases a naive find would, so a regression there can't slip through.

The existing tests build small scanners from short phrase lists and compare their hits against std::string::find on random text. According to the comment I'm adding, those short lists never reach the scanner's hashed path, and most engine keywords are four bytes or longer, so that code goes untested against the phrases that matter. Rather than make up another synthetic list, I'll use the real scanner from search_phrase_scanner() and flatten phrases::kSearchPhraseLists, both of which I need to reach by including diagnosis/step_facts.h. Then for every phrase I check hits.has(*scanner.id(phrase)) against text.find(phrase).

Pure random bytes almost never contain long keywords, so the generated text strings together up to five pieces. Each piece is a whole keyword or a random substring of one, which can be empty, with occasional spaces between pieces. That covers near misses, prefixes and suffixes, and matches that span a boundary between pieces. The text may also be empty. A fixed seed, 11, and 3000 rounds keep the test reproducible, and the failure message prints the phrase and the text. It assumes every listed phrase has an id in the scanner; dereferencing id() depends on that, which I should confirm.